The preference-model header still names its constants in the old all-caps style: the storage keys, the older view keys, the editor-prefs event name, the dismissed and recent-generator limits, and the shortcut-set table. Most of the project now names constants in k-prefixed camel case. These should be renamed to match, so the code reads consistently. Stored key strings and limits must not change.

This header declares the names under which preferences are stored: "corvane-prefs", plus the older keys "crv.view3d" and "crv.dims3d", which are read only when no editor record is stored. It also holds the event name "corvane-editor-prefs", the caps of 50 dismissed items and 10 recent generators, and the four-entry table of shortcut-set names. All of these use the ALL_CAPS spelling, so they clash with the k-prefixed style being adopted across the project, for example kProjectsPrefix, kCrashedKey and kFixedSections. I'll rename each one in place: kPrefsKey, kOldView3dKey, kOldDims3dKey, kEditorPrefsEvent, kMaxDismissed, kMaxRecentGenerators and kShortcutSetNames. I'll also update the comment that points at the prefs key. The string values, numbers and table entries stay exactly as they are, because stored data is keyed on them.

This is a pure rename, so every user has to follow along. The prefs source, which also has its own file-local USER_ID_PREFIX to convert, the command table that builds shortcut_sets, and the tests all need updating, and anything that still uses the old names will fail to compile. I'll grep for any use of EDITOR_PREFS_EVENT elsewhere. The existing tests already cover the behaviour: old view keys are honoured only without an editor record, and units are read from the prefs key. Once they build against the new names and pass, the behaviour is pinned down.